When an enclosure cannot be built, it does not show up in the listing, and commands aimed at it give no useful cause. The enclosure should still be listed, with the build error in place of its counts, and every command on it should end with that same error, so users see why it failed.

Today an Enclosure comes from one of two constructors: one takes an ObjectHandle for real hardware, the other takes only a name and number for tests. There is a discoveryFailed flag with a getter, but nothing holds the actual error text. So when construction fails, the cause is probably lost, and the enclosure either disappears or cannot say what went wrong. I want the enclosure object to exist anyway, keyed by its name and number, with the error kept on it.

I'll add a static factory that returns a unique_ptr and takes name, number, controllerNumber and the error string. I'm not adding a third public constructor because it would look like the normal path. A `failure` string member with a getter, empty when the build succeeded, lets the listing code and the command dispatch check it. The listing row and the command path in other files still need to use it. Tests should check that a failed enclosure's row shows the error text in place of its counts, that a command such as a slot lookup ends with that exact error, and that a built enclosure has an empty failure.